The player code talks to the emulated PC through `player.machine`, a `machine::Machine` that exposes port I/O, raw memory, the heap and DOS all together. The mixer, the module loader and the Sound Blaster detection code each reach into that low-level object directly, for example through `m.memory().At(...)`, `m.heap().MaxAvail()` and `machine::Dos`. The player should instead go through the program-facing PC layer, `player.pc`. Player code then depends on the services a DOS program actually uses, not on machine internals. In this file the port probing and DSP reads must behave exactly as they do today.

In this file, the Sound Blaster detection helpers (`WaitForBit7`, `ProbeBase`, `ReadDspByte`), the probe interrupt handler and the public entry points (`DetectPort`, `ReadDspVersion`, `DetectIrq`) all take or bind a `machine::Machine&` from `player.machine`. They only use it for `In` and `Out` on I/O ports: resetting the DSP, polling bit 7 of the status registers, acknowledging the DSP and sending end-of-interrupt to the PIC, and masking DMA channel 1. None of them touch memory, DOS or the heap.

The need comes from the rest of the player moving onto a `pc::ProgramPc` held as `player.pc`. The mixer now calls `pc.At(...)` instead of `memory.At(...)`. The loader calls `m.Fill`, `m.MaxAvail()` and `m.dos()`, with `pc::Dos` replacing `machine::Dos`. Once `Player` carries `pc` instead of `machine`, these detection functions no longer compile as written. They need to take the same program-facing object.

The simplest route is to change the parameter and local types to `pc::ProgramPc&` and bind `m = player.pc`. That assumes `ProgramPc` offers `In` and `Out` with the same signatures that `machine::Machine` had. I should check that before relying on it. The loader and mixer suggest `ProgramPc` forwards machine services, but port I/O isn't shown there. An alternative would be to keep these helpers on the raw machine, reaching it through something like `player.pc.machine()`; the relocated DOS test does reach memory through `m.machine().memory()`, though on a `pc::Pc`, not a `ProgramPc`. I'd rather not: it would leave detection as the one player component bypassing the program layer, which defeats the point of the move. The helpers in the anonymous namespace keep their names, so nothing outside this file has to change for them.

Behaviour should be unchanged. That covers the bounded read loops, the reset pulse with its `kResetDelayReads` delay reads, `CardBase` masking the port with 0x0FF0, and the probe handler storing the line in `detection.ProbeResult`. The one risk is if `ProgramPc::In` or `Out` adds side effects or counts reads differently from the machine. The loops rely on a fixed number of `In` calls as a time budget, so each call through the new layer must still be a single port read.

Other places need a look too. These include the `Player` definition, the headers that declare these functions, and any tests that build a `Player` or fake the port handlers. Existing detection tests should pass unmodified. That would pin down that `DetectPort` still finds the base through the AAh reset answer, that `ReadDspVersion` still zeroes and then fills the version, and that `DetectIrq` still records the right line through the handler, all now driven through `player.pc`.